The incremental build's "[incremental] … (parse cache)" line undercounts reparsed files. A file that gets parsed but fails is left out of the reparsed count. The line should count every file actually parsed, failures included, and failed files should still never be cached.

Right now build_language_graphs bumps the reparsed counter only for files that parse successfully. When build_code_file returns no parse, it pushes the error and continues, so that file never reaches the counter. The diagnostic then prints cache->reparsed, which leaves out work that really happened. In the test, bad.py is parsed with flaky_parse and fails, so the line says "reparsed 1" even though two files went through the parser.

I don't want to fold failures into cache->reparsed itself. That field describes the cache's own bookkeeping, and a failed file is never inserted. So I'll keep a separate local count of failed parses, incremented where the error is recorded, and add it to reparsed only in the printed line. The test should pin both values: the line reads "reused 0, reparsed 2, evicted 3". Meanwhile cache.reparsed stays 1, the entries still hold only a.py, and there is still one error.